When a process forks while another thread is in the middle of an HDF5 call (a call that runs without the interpreter lock), the child can later hang for ever on its first HDF5 operation, because the library's internal lock is held by a thread that does not exist in the child. Instead of hanging, every HDF5 routine in such a child should fail at once with a clear error that names the routine and the path.

At present every routine goes through `guard`, which runs the work and turns an escaping `h5::error` into a `std::runtime_error` carrying "<routine>(<path>): <detail>". Nothing records whether a thread is inside the library. So if a fork happens while another thread holds HDF5's global lock, the child inherits a locked mutex whose owner is gone, and the next call blocks with no way out. I cannot take the library's own lock or inspect it, so I keep my own count. An atomic counter of threads inside a scope is incremented and decremented by an RAII object that `guard` constructs before running the work. A `pthread_atfork` child handler, registered through a static initialiser, sets a sticky flag if the count was above zero and then resets the count, since those users do not exist in the child. Once the flag is set, every constructor throws `std::runtime_error` naming the routine and path.

The check has to happen before the work; being outside the try block does not matter for the message, since only an `h5::error` is rewrapped. Relaxed ordering is probably enough: fork itself orders memory with respect to the forking thread. This guards only against the case where another thread is in use; a fork from inside a scope still counts the forking thread itself, which is probably acceptable but needs a look. A test should fork while a second thread is inside `guard` and expect the child's call to throw promptly with the routine and path text, and should also check that a fork with no users leaves the library working.